Reading and writing settings is slower than it needs to be. Every value read scans the whole profile file again. Every value written rebuilds the whole file, and for a double-byte file it also converts the file to units and back each time. A settings load or save that touches many keys therefore repeats that work once per key. I want a file read once to answer every look-up, and a batch of values written with the file taken apart and put back together once. The results must be exactly what the one-at-a-time calls give today, and a batch write must be able to leave a value that another program already stored.

Today `lookup` goes through `lookupUnits`, which calls `locate` and walks the file line by line to find the section and the key. `withValue` goes through `withValueUnits`, which locates the place, copies the file into a fresh string, and then does one of three things: replaces the value, inserts a key at the end of its section, or appends a new section. For a double-byte file the caller widens the bytes to units first and narrows them afterwards. The settings layer calls `withValueIn` once per entry, so a save of N entries means N copies of the file, N walks and N round trips through widening.

For reading I want a table built in one pass. The file is converted once into the same 16-bit units the look-up compares: double-byte text is widened, single-byte text is one unit per byte, and UTF-16 is taken as it is. Section and key names are folded, and each key's value is kept as an offset and length into that unit string rather than copied. The table has to follow the same rules as `locate`, or it is wrong. Only the first section of a name counts, so when a header repeats a name already seen, I stop collecting until the next new header. Only the first key of a name counts. Lines before the first header belong to an unnamed section. Blank lines are skipped. A line without '=' is a bare key: it still claims the name, so a later `k=...` does not win, but its look-up gives nothing. Values are trimmed and lose their quotes only when `quotedPair` says they form a pair. A look-up folds the requested names through the same unit conversion and slices the stored range back out with a matching narrowing.

For writing, the natural route is to make the edit work in place. I turn the body of `withValueUnits` into `setUnits`, which modifies a string it is given, and keep `withValueUnits` as a thin wrapper that copies and calls it. One thing needs care. `setUnits` views `out` as `file` to run `locate` and `lineBreak`, so every use of that view must come before the first change to `out`. In each of the three branches the change is the last thing that happens before returning.

The batch writer converts the file to units once and applies each setting in order with `setUnits<char16_t>`, then converts back once. Applying them in order matters, because a later setting can land in a section that an earlier one created, exactly as repeated `withValue` calls would. Where a setting asks to keep what is stored, I check the current units with `lookupUnits` first and skip the setting only if a non-empty value is there. An empty or missing value still gets written.

Other pieces have to change with this. The header declares the table, the setting record and the batch function, and the new templates need explicit instantiations for `char` and `char16_t`. The settings code then builds the vectors of encoded texts. It fails the whole batch if any text cannot be encoded, and calls the batch once. Its read path probably also wants to build one table per file, which I still need to check there.

The test should show that the table answers every look-up the way the scan does. It should run over the shipped file and over the tricky files from the existing rules: odd spacing, quoting, mixed line breaks, '=' inside values, comments, repeated sections and keys, bare keys, malformed headers, and double-byte names whose trail byte differs only in case. It should ask for every name that appears in those files, in other letter cases, and for absent names.